The instrument's face redraws constantly even when nothing on it changes. The screen, track keys, level meter, preset bar and panel each run their own 60 Hz timer and repaint in full on every tick, whether idle or not. This wastes CPU and battery while the plugin sits open and silent. Displays should redraw only when what they show has changed, or while something is actually moving. The screen should stay responsive to edits and animations, and look exactly as it does today.

Right now LcdScreen inherits juce::Timer and calls startTimerHz (60) in its constructor. Its timerCallback checks for new preset load failures and then calls repaint() unconditionally. So the whole 384 x 288 logical screen is drawn sixty times a second, including when nothing plays. The track keys, level meter, preset bar and panel each carry their own private timer too. I want them all on one shared FaceClock, derived from FaceClock::Ticking. Each one's tick() reports whether it is still busy, so the clock can probably slow down when every display says no.

For the screen, tick() runs timerCallback and returns busy if animating() is true, or if the last state change is within FaceClock::busyAfterChangeMs. timerCallback compares an FNV-1a hash from shownState() with the last drawn one. That hash covers page, selected step, step page, theme, selected track, latches, motion locks, recorder state and so on. If the hash differs, the whole screen repaints. If it is unchanged but something is animating (transport, an armed recorder, a live message, a non-idle engine, or a peak above 0.001), only the band between headerBottom (27) and footerTop (188) repaints. That band is scaled by the height over logicalHeight, because the header and the bars only change with state. A tail below about -60 dB doesn't count as motion. I considered listening to every source of change instead, but there are too many, and a hash of what is drawn is easier to keep honest.

timerCallback stays public and becomes non-virtual so tests can drive ticks directly. I'm adding a Redraws count of whole and view redraws, which tests can read. One test should show that an idle tick after the first draw redraws nothing. Another should show that a page change bumps the whole count, and that playback bumps only the view count.